When the system locale's decimal separator is a character the saved results file cannot hold as a byte, such as the Arabic U+066B, saving a measurement gives a wrong or missing line. The result should still be written, with the period used as the separator. An Egyptian Arabic locale should save "Magnitudine Assoluta V4.83(B-V)" just as an English one does.

The test already checks that QtRuntime reports '.' for the default locale and ',' for Italian. Those separators are single bytes, so a result line built with them survives being written to the file. The Arabic locale gives U+066B, and that character probably has no byte in the single-byte encoding the save path uses. So the number either comes out garbled or the save goes wrong. I'd rather fall back to the period than try to pick another encoding for the whole file, since other tools probably read these files expecting plain bytes. Where the fallback belongs, in decimalSeparator or at the point of writing, still needs a look. Putting it in decimalSeparator would also change what the user types into fields, so that choice needs care.

The test should build a TestWindow with the Egyptian Arabic separator and press Command1. It then types 4.83 and 10 into the fields, sets NomeFile to misura.txt in the test folder, and presses Command41 and Command98. The file must then hold exactly the expected bytes, ending in CRLF. That needs the readFile helper from support/files.h to be included.